When a process dies in the middle of an index change on a multi-user table, it can leave an index file marked torn. The data file's header shows no trace of this, so other processes keep using the broken index. Closing a table has a related problem: it can rewrite index headers from images that another process has since made stale, without holding exclusive access. Torn indexes should be found and rebuilt the next time the images are read again, and closing should only update headers while it holds exclusive access to the table.

Today `Index_Close` flags `headerChanged` on every open index whose `DataChanges()` differs from the data file's `ChangeCount()`. It only skips server mode and tables with no open data file. On a multi-user table this happens with whatever access the process holds, which may be none or shared. The headers that later get written come from this process's in-memory images. Another process may have changed the files since, so those writes can clobber its work. Separately, the re-read path decides whether to reload only by comparing the data file's change counters. An index file left with marker 0 by a crashed writer passes that check, and nothing repairs it.

For the close, I skip the header marking inside a transaction. When the process has no access level on a multi-user table, I take write access through `Idx_Oeffne_W` for the duration, so the images are re-read if needed and the work happens under the exclusive range. I mark headers only when that call returned 1, when the level is already `kLevelWrite`, or when the table is not multi-user. After that I release the temporary access before the existing final `Idx_ZugriffEnde`. A process holding only shared access, or one whose `Idx_Oeffne_W` fails, simply does not mark the headers. That is better than writing them from a possibly stale image.

For torn indexes, the re-read logic lives elsewhere and calls back through a rebuild hook. Here I add a function that loops over `t.indexes` and rebuilds every index whose `kopf.Marker()` is not `kMarkerConsistent`. It uses `Index_ReorganisiereIndex` with a fresh `TableRecordSource` for each index. I write the result as `rebuild && ok` so that one failure does not stop the remaining indexes from being rebuilt. I register the hook in `Index_Init` via `SetIdxRebuildHook`. Registering it on every init is harmless because it is the same function each time, and it guarantees the hook is set before any table with indexes is opened. I still need to check that the reload code calls the hook only once it holds the exclusive range.

Tests should cover three cases. First, an index file whose first byte is set to a non-consistent marker while the data counters stay unchanged: the next access by another process should rebuild it and leave it consistent. Second, a close on a multi-user table after another process changed the files: that process's index header must survive. Third, a close inside a transaction or with a failed write open: no headers are written.